Recovering unused space in a pak has three problems. It reorders the directory by data offset, so when two entries share a name, a lookup after packing can return a different entry than before. Empty entries are treated as if they held data at their recorded offset, so an empty record placed far out can push the packed layout over the size limit. And when recovery stops on a full disk, the file can be left longer than its header needs. Recovery should keep directory order, leave empty entries alone, and never leave a failed run with a long file.

Today recovery and the unused-space count both call SortEntriesByOffset, which stable-sorts m_entries by offset and calls EntriesChanged. That mutates the directory itself. As long as names are unique nobody notices. With two records of the same name, the one that comes first in the directory is probably the one a lookup resolves to. If the second record's data lies earlier in the file, sorting swaps them, and after packing the name reads the other data. GetUnusedSpaceBytes is even a non-const query that reorders entries as a side effect.

My fix is to stop sorting the entries. OffsetOrder returns a vector of indices in stable offset order, and EntriesAreSound and the packing walk follow those indices. The directory then keeps its original order, and GetUnusedSpaceBytes and GetUnusedSpaceKB can become const. I could have sorted a copy of the entries instead, but indices are cheaper and let the packer write back into the right slot. Building the vector can throw bad_alloc, so the unused-space query catches it and reports zero rather than letting it escape.

Empty entries already count as holding no bytes in EntriesAreSound. Packing should treat them the same way: skip them and keep their recorded offset. An empty record at 0x7FFFFFF0 must not be moved, and it must not count toward the packed end or the size check. The test fixture's ExpectPackedLayoutOf walks entries in offset order and expects each one to start where the previous one ended, so it also has to skip entries with zero length. Otherwise it would demand that the empty record sit right after the real data.

For the full-disk case, if recovery has moved data down but then cannot finish, the file can still stretch to the old directory. PackDirectoryBehindData tries to put the directory right after the last byte of non-empty data and commit that. It keeps the original error code and fault flag, so the caller still sees errDiskFull, and it rolls the header back if that commit also fails before the new directory offset is committed. That should leave a stopped run with a file no longer than its header needs.

The new test builds a gap of 'x' bytes referenced by a second "a" record that sits after the first "a" in the directory. It also has a file "z" that gets gibbed, and the far empty record "e". After recovery the live names should be "a", "a", "e" in that order. The first "a" should still read "A1", the second "xxxx", and "e" should keep offset 0x7FFFFFF0, with the layout otherwise packed. The disk-full loop should record whether each failed attempt stopped with errDiskFull rather than errRecoverIncomplete. Only in that case should it require the file length to equal the larger of the directory end and the furthest entry end, besides checking that no contents were lost.